When a macroblock is written straight to output planes, the decoder's fast path makes three separate calls into the IDCT library for its six blocks: two for the luma pairs and one for Cb with Cr. It also works out the block layout itself. Each of those calls goes through the library's entry point one pair at a time. We want the library to take a whole macroblock in one call: six coefficient blocks, their occupancy masks, and the luma and chroma planes with their strides. The output must match today's output byte for byte. This cuts per-call overhead on a hot path and keeps the knowledge of the 4:2:0 block layout inside the library.

Right now IdctCodedPairToBytes keeps two function-local statics, the best SIMD level from BestSimd() and its Kernels from KernelsFor(). Its body then decides whether either block has AC content and computes AcAbsSum sums only where the occupancy mask calls for them. It finishes with PairToBytesWith. Decoder::FastMacroBlock loops over b = 0, 2, 4. For luma it computes the left pointer as y + (b / 2) * 8 * stride and passes left + 8 for the right block. For the last pair it passes cb and cr with chromaStride. So the caller owns the layout, and it pays the static-guard check and a full out-of-line call three times per macroblock.

I'll move the pair body into an inline helper in an anonymous namespace, CodedPairWith, which takes the kernels and the Simd value as parameters. The old entry point and the new macroblock entry point can then share it, and the compiler can inline it into the three-step macroblock loop. I also want one static per entry point, not two, so I'll bundle the SIMD choice and the kernel reference in a small struct that both functions construct as a static. The member initialisers run in declaration order, so simd is set before kernels reads it. A per-macroblock function that just called IdctCodedPairToBytes three times would be the simpler route, but it would keep the repeated guard checks and calls, and those are the point of the change.

The new IdctCodedMacroblockToBytes takes coeffs as an array of 64-element rows and occupied[6]. The caller's dq array and a shapes[6] array can be passed directly. It must reproduce the current layout exactly. Blocks 0 and 1 go to the upper row of y, blocks 2 and 3 go eight rows down, both with chroma false. Blocks 4 and 5 go to cb and cr with chroma true and chromaStride. The caller changes to build shapes from kScanPrefix.mask[ends[b]] once. When to is set, it makes a single call. When to is null it keeps the IdctDecodedPair loop into blocks_. The header needs the new declaration, which I haven't written yet.

A test should fill six blocks with mixed occupancy: DC-only, sparse AC, dense, and an all-zero AC pair so the fast branch is exercised. It should then check that the new call writes the same y, cb and cr bytes as three IdctCodedPairToBytes calls would. It should use strides wider than 16 and 8 so that any mix-up between the luma stride and the chroma stride shows.